The HTTPAccess class and the SiteAccess wrapper name their public methods in PascalCase: Access, SetMaxBodyBytes, GetPageSource, GetPageOriginalSource, SetRequestDeadline and the rest. The rest of the Qt-based code uses lowerCamelCase. The mix makes call sites inconsistent and the API harder to guess. The public member functions of these classes should move to lowerCamelCase, for example access, setMaxBodyBytes and getPageSource. Every caller, including the loopback tests for bounded replies and HTTP exchanges, should use the new names. The tests should still check the same behaviour as before.

Today HTTPAccess exposes PascalCase members. Access() runs a request. SetMaxBodyBytes and SetRequestDeadline bound a reply. GetPageSource and GetPageOriginalSource return the result. There are also getters and setters for the user agent, boundary, timeouts, kanji type, form-scan flags and the error flag. SiteAccess forwards most of these under the same PascalCase names and adds its own GetAccess, PostAccess and MultipartPostAccess. The class is a QObject among Qt code that uses lowerCamelCase, so every call site switches style halfway through a line. That is the whole problem. Nothing here is a behaviour fault.

The fix is a pure rename to lowerCamelCase: Access becomes access, SetX becomes setX, and a getter X becomes x. Names that already begin with Get as part of their meaning keep the word. GetPageSource becomes getPageSource, and GetFormNameFlag becomes getFormNameFlag, with setGetFormNameFlag as its setter. This keeps the meaning and avoids colliding with member names. I could keep the old names as inline forwarders for a while, but that doubles the API surface and leaves the mixed style in place. A clean rename lets the compiler find every caller. The header comments that name Access() and ErrorFlag also need the new spelling, so the documentation matches the code.

The rename has to reach every user of these names. That means the HTTPAccess declarations and definitions and SiteAccess's forwarding methods, which call m_http->getPageSource() and the other renamed members. In this test file, the get helper calls http.access with the same argument list. The capped-and-deadline cases call setMaxBodyBytes, setRequestDeadline and getPageOriginalSource, and the nesting test uses setRequestDeadline and getPageSource. The HttpExchange tests need the same treatment. Any other caller in the project probably needs the same edit, and a full build will show what I miss. Since the object is a QObject, I should check that no rename lands on an inherited QObject member or a Qt macro name. Whether signals or slots are connected by string name also needs a look, because the compiler won't catch a name that is only referenced in a string.

One edge case is that some member variables keep their old spelling, such as m_recieveTimeout and m_recieveKanjiType. Renaming those is outside this change. The public receiveTimeout accessors are already spelled correctly. The test names, such as ErrorFlagIsStickyUntilCleared, describe behaviour and can stay as they are.

The tests should pin down that nothing changed apart from names. The bounded-reply tests must still fail endless and trickling replies with status 0 within the time limit. They must keep the body no larger than the cap, and report one error starting with "WinInet Error -" and the code. A download must still return the full body with 200. A slow request must still not hold back a nested quick one. Keeping the assertions identical and only swapping method names is what shows this is a mechanical rename.